Postal-code address lookup misses matches when the user types an address written differently from the directory. Examples are wave dashes, ヶ written as が or ガ, ノ versus の, kanji numerals versus digits, and old kanji forms like 澤 or 邊. Both sides should compare equal so that searches find the address.

Right now `fold` maps a character to the form used for comparing addresses. Full-width letters and digits become ASCII, every hyphen becomes '-', small ヶ and ヵ become full-size kana, and blanks return 0 so they are left out. That leaves many real variants unequal. People write 〜 or ～, ヶ or が or ガ in place names, ノ or の, 三 or 3 in block numbers, and old character forms that the directory may not use, or the other way round. Because the same function folds the directory keys and the typed text, widening it here fixes both sides at once. That is better than adding special cases to the search.

I change ヶ/が/ガ to ケ and ヵ to カ, ノ to の, both wave dashes to '~', and 〇 through 九 to digits. I leave out 十, because it is positional and can't become a single digit. The old-form kanji I add map to their new forms. Every target must already be a fixed point of `fold`, so that folding twice gives the same result, and I state that in the comment. A test should check idempotence over every mapped character and check that 十 stays as it is. It should also test a typed variant against a directory key. The directory index is probably built with `fold`, so it needs rebuilding.